Choosing 印刷 and typing the path of a named pipe as the output file hangs the whole window. The print dialog checks whether it can write to the file by opening it, and with no reader on the pipe that open never returns. The dialog should refuse a named pipe as soon as OK is pressed, say in the message that the target is a named pipe, and stay open so another file can be chosen. The pipe must never be opened. Printing into any file, whatever output format the dialog picked, should also get the same target check before the run.

Today TForm1::Print sends a print into a file through the export's writer, an ExportFile built from the printer's output file name. That writer checks the target before the run and refuses a named pipe or a device without opening it. It only does this when the output format is QPrinter::PdfFormat. A printer's own engine also writes a PDF into a file, so with that format and a file name set, the output skips the check. I am dropping the format condition and building the ExportFile whenever outputFileName() is not empty.

That still does not fix the hang, because Print never runs. The platform's print dialog opens the file name on OK to see whether it is writable. A FIFO with no reader blocks that open forever, inside the dialog, before ChoosePrinter returns. So the refusal has to happen in the dialog that PlatformWindowServices shows, before Qt's own check gets the name. My plan is to validate the file line edit's text when the user accepts. If it names a named pipe, or probably a device too, to match the export writer, I show a message box naming it and keep the dialog open. The check must use stat on the path and never open it. I still need to look at how ChoosePrinter builds its QPrintDialog, and whether the export's target check can be reused so the two messages say the same thing.

Edge cases. A path that does not exist yet must still be accepted, since that is the normal case. The file line edit is only enabled when the dialog prints into a file, which it does when there is no printer. With a real printer and no file, nothing should be checked. Whether a symlink to a pipe is caught depends on stat following links, and it should.

The test pins this down without being able to hang itself. It creates a FIFO in a temporary folder and holds a non-blocking reader on it, so that a stray open would return instead of blocking. It adds an inotify IN_OPEN watch after the reader's own open. A zero-delay timer finds the modal QPrintDialog, checks that the "filename" line edit is enabled, and sets the pipe path. A nested timer captures the QMessageBox text and accepts it. The timer then clicks OK, records whether the dialog is still visible, and rejects it.

The assertions are that ChoosePrinter returns false, that the refusal contains 名前付きパイプ, that the dialog stayed open, and that reading the inotify descriptor yields -1 because no open events arrived.